The shared disk state record still carries a DMK ID-mark pointer table that the directory scan and geometry setup now only overwrite, never use. Its header comment also overstates its role and describes widths by another tool's type names. Both should reflect the current code.

Today `idamtab`, a 31-entry int16_t array, is filled by `StoreReferenceTable` from the DMK pointer words, masked and stopping at the first zero. That helper runs during `SetDmkGeometry`, per record in `ScanDmkDirectory`, and in `SetTrackLayout`. With the directory scan moving into a shared class and the summary moving to a listing, those call sites now only need `spt` from the pointer count. So the table becomes state that is written and never read, and I remove the field. Before that I still need to search for any remaining reader, such as the sector locator, so the build breaks only where I expect.

The header comment says every procedure talks through this record. That no longer holds now that results also go through `Listing` and `Notices`. It also explains the widths as "Integer = int16_t" and similar, which names types the code never uses. I rewrite it to state the widths directly: 16-bit counts and sector numbers, 32-bit lengths, and doubles with whole values for byte offsets. A test should confirm that `spt` and `trkspt` for a DMK image are unchanged.